Saving a report picks its format from the file name's extension, but only "txt", "csv" and "json" in lower case count. A name like "report.TXT" or "report.md", or a name with no extension at all, is treated as having no format, and the save still reports success while leaving an empty file behind, possibly over an older file of that name. Extensions should match in either case. A name that chooses no format should be refused with a clear reason before anything on disk is touched, both in the GUI save and in batch runs.

Right now reportFormatForPath takes the text after the last '.' of the file name and compares it exactly against "txt", "csv" and "json". Anything else becomes ReportFormat::None. writeReport does nothing for None and still returns true, and the comment there says an unknown extension leaves the file empty. So saveReport goes ahead through writeReportFile and creates or replaces the target with nothing in it, and the user is told nothing went wrong. Upper-case extensions, which many file dialogs and users produce, land in the same case.

I want the comparison case-insensitive, but only for ASCII. Qt's case-insensitive comparison folds Unicode, so "c\u017Fv" (a long s) or "\u0131son" (a dotless i) could end up counting as csv or json. A small lambda that lowers A–Z by hand and compares against a std::string_view avoids that. I also want a knownReportFormat(path, error) check that fills in loadString(21600) as the reason. saveReport calls it first, before the same-file check and before any write, so an existing file stays as it was. writeReport returns false for None, so no caller can count an empty write as success. The header comments need updating to match. The batch report and compare runners probably also need to run this check up front on settings.CommandLineReport, skipping an empty name, and exit with 1 before doing any analysis.

Tests should check mixed-case extensions for all three formats. They should check that "report.", "report.md", a dot in a directory name and "archive.txt.gz" give None, and that the two Unicode look-alikes give None too. For saving, I'll refuse a new name with an unknown extension, an existing such file and an extension-less name, each with the exact message. The directory should then hold only the untouched old file, and "r.TXT" should still save as text.